The container tests hold a hand-written lookup test for the plain vector. It checks identity lookup, lookup through a name comparator, Contains, and an empty LookupAll. This probably overlaps the model-based container tests, so the suite repeats itself. The wanted outcome is one authoritative place for lookup behaviour, so the suite stays lean and easier to maintain.

Today LookupWithoutComparatorFindsOnlyTheObjectItself builds an ORVVector holding _B and _A. It checks that LookupOne(&otherA) gives nullptr while LookupOne(&_A) finds _A. It also checks that the same call with an ORVTestShapeCmpName gives _A, that Contains follows identity, and that an iterator from LookupAll on an empty vector keeps returning nullptr from Next. These are fixed single cases. The randomized model tests probably already exercise vector lookups against a reference, so I want to drop this test rather than keep two sources of truth.

What the model tests don't yet pin is lookup with a second comparator on the hash table. There LookupOne(element, _ByLength) should search only the pattern's bucket, returning the first element in order that shares both the bucket and the name length, or nullptr. I add that assertion next to the existing default-comparator check. I still need to confirm that the empty-container LookupAll case is covered somewhere before deleting it. Elsewhere I'm also tidying neighbouring test files by dropping or reordering overlapping cases.